Rewriting the log around the end marker goes through std::stable_partition to order the surviving pieces. stable_partition may allocate a temporary buffer. This path can run as a fault handler's last words, and allocating there can hang or fail. The ordering must stay the same: parts without the new marker first, each group in file order, with no allocation.

Right now _write_around_mark_ slices each of the `count` runs into the part below `lo` and the part from `hi` onward. It keeps the non-empty pieces in a fixed std::array of four, then calls std::stable_partition so that pieces not touching the new marker (per holds_mark) come before the ones that do. The array is stack-bound, but stable_partition is allowed to request a temporary buffer for its stable variant. A fault handler writing its final log entry reaches this code, and there the heap may be corrupt or locked.

The ordering is simple enough to get without any library partition. I'll make two passes over the runs. The first emits the non-empty slices that don't hold the mark, and the second emits those that do. Each pass walks runs in index order and `lo` before `hi`, so within each group I keep the same order stable_partition gave. The total count is unchanged, so the four-slot bound is no worse than before. Plain std::partition would avoid allocating but loses stability, so it doesn't fit. A test should check the output order with a marker-holding piece placed before a non-holding one, and ideally check that nothing allocates on this path.